When the gateway's database directory cannot be written, startup fails with only a generic "Init Zarni Gateway failed!" log. The supervisor then keeps restarting the working process, which can never recover. The gateway should instead end with a clear error saying its storage is unusable, rather than looping.

Today XGateway::Start folds two cases into one test: no facade_, or a non-zero result from facade_->Init. Either way it logs and returns -1. Init currently reports only 0 or -1, and the database setup result is ignored, so storage that cannot be written looks like any other failure. The supervisor, probably, just restarts the worker. I will keep Init's return code in rc, treating a missing facade as -1. When rc equals IGatewayFacade::kStorageUnusable, Start sends kStorageFailedMessage to the daemon process before returning -1.

I am using a distinct return code passed up through the existing Init path rather than having the core contact the supervisor itself. That keeps the pipe protocol in XGateway, and other failures keep their current behaviour. The supervisor needs a new message entry whose action prints to stderr and exits with status 1. InitZarniGateway must check whether the directory is writable, check the result of InitDBAndTables, and report to stderr as well, because the log may sit on the same broken storage. Tests should check three things. An Init returning kStorageUnusable sends exactly that message and Start returns -1. A plain -1 and a null facade send no message. The supervisor exits 1 on E_STORAGE_FAILED.